Players want to change which keys and controller buttons do what. The settings file should record those choices so they stay in effect between sessions. Today the file has no bindings. Quick load and full-screen switching also have no key or button a player can assign, and controllers cannot be turned off.

The settings file should hold every binding entry and a switch for ignoring controllers. Both should round-trip through save and load with the existing defaults.

Today ReadSettings and WriteSettings stop at MuteInBackground, so that is the last key in the [velmor] section. This test file's kDefaultFile and the round-trip test depend on that order. I am adding key bindings for each action: GoOn, HideWindow, Skip, Auto, Backlog, QuickSave, QuickLoad, StepBack, FullScreen and Quit. They are read and written through ReadKeyBindings and WriteKeyBindings. IgnoreControllers is written last, as a clamped 0/1 flag like MuteInBackground. Writing the bindings in one block, instead of one line each inside WriteSettings, keeps the order stable.

The test expectations have to follow the new layout. The default file text needs the Bind.* lines in their written order and needs IgnoreControllers=0 at the end. The round-trip check that looks for the last key before the [other] section should now match IgnoreControllers=0 with CRLF. Some bindings are empty by default, for example QuickLoad and FullScreen, and those should still come out as "Bind.QuickLoad=" so that an empty value stays distinct from a missing one. The tests should also confirm that the tokens such as pad:a and KPEnter survive unchanged. New input bits back quick load and full screen, and they are handled at the page wait and in DoFrame.